The test for "displayed text equals stored text" is written out by hand in more than one place, including the export path (SavesStoredTexts) and the display-text filter. The copies can drift apart from GetDisplText and from each other. One shared definition is wanted, so that export and filtering stay consistent whenever the display-text logic changes.

Today SavesStoredTexts, after ruling out subclassed grids and OnSaveCell, and when virtual cells are saved, returns true only if OnGetFloatFormat, OnGetDisplText and OnGetDisplWideText are unset, URLShowInText() is false and Grouping().ShowGroupCount() is off. TExtGridFilterSearch::DisplayIsCellText repeats the same four display conditions. A comment beside GetDisplText asks readers to keep the filter in step by hand, and nothing reminds anyone about the export copy. If a new text-altering option goes into GetDisplText, one of these copies will likely be missed.

I'll move the four-condition check into one function next to GetDisplText, declared in a header both callers include. Each caller then drops its GridOptionsCellLooks include, which it probably needed only for the URL and grouping accessors. SavesStoredTexts keeps its OnGetFloatFormat check separately, because float formatting matters for saving but is not part of the filter's test. The behaviour of both callers should stay exactly as it is. A test should check that export and filter give the same results as before with each of the four display options toggled on its own.